The two-head pipeline can already work out where a swath starts and ends, where its data begins in the formatted image, and how large a blank step may be. Nothing yet turns a formatted pass into a queued swath that the transmission side can send. Blank passes, which only advance the media, also need to reach the printer as steps. The pipeline needs a fill stage that does both. It must stop cleanly on cancel, stop or end, and it must refuse data that falls outside the image or does not fit the slot. Without this stage, jobs cannot print.

This file currently holds only geometry helpers. They compute the start and end positions, the column count, the data start, and the next blank step. `Zorn_NextEmptyStep` returns the remaining distance when it is below `gMaxEmptyStep`, and otherwise returns `gMaxEmptyStep - 1`. The swath queue offers empty slots and can mark them ready or unreserve them, and the sender builds a frame from each slot's `Mode`, `HoldPos` and `HoldFlag`. The missing piece is the routine that fills those slots from the image the format step writes.

A printing swath cannot be marked ready the moment it is filled. Its `NextStart` and `Compensation` depend on the start position and `ExtValue[0]` of the swath that follows it. So I keep the most recent filled slot in `gPrintSwath.gHeldSwath`. When the next swath arrives, I compute the held slot's `NextStart` with `Zorn_GetNextSwathStart` and its `Compensation` with `Zorn_GetNextExtStart`, then release it. I considered marking each slot ready at once and patching it later, but the sender may already have taken it by then, so holding it back is the only ordering that works. A blank swath first releases whatever is held, since nothing after it will set those fields. Blank passes only add their step to `gPendingEmptySteps`. Before the next real swath, I emit them as zero-length slots. Each slot is capped by `Zorn_NextEmptyStep`, with `gMaxEmptyStep` set to 32768, and I wait for the queue to drain after each one.

Waiting for a slot loops with a 50 ms sleep. It returns null as soon as the end flag, the stop flag or the cancel word is set, and logs a buffer-full line every hundred waits. If that happens in the middle of the blank run, I store the remaining steps back into `gPendingEmptySteps` so they are not lost. When a printing swath finds no slot, I set `ErrorCode` if `Kq_CheckPrintCancel` reports a cancel. The drain wait also polls every 50 ms rather than once a second. That only makes the job end sooner.

Bounds come before any copying. The byte offset is data start times per-column size, and the length is columns times per-column size, both computed in 64 bits. Together they must lie within `gSwathImageBytes`, and the packed size, three times the length plus seven, divided by four, must fit `BufferSize`. If either check fails, or the image or buffer is missing, I unreserve the slot, clear `pCurSwath` and return 0. After packing with `ConvertData8To6bit`, I zero-pad to a multiple of 320 bytes. That padding also has to stay within the buffer, and I still need to confirm the size check leaves room for it. Print modes 1 and 5 set `Mode` to 1 or 2. The choice follows the direction when `PrintDir` is 11, and otherwise alternates by sequence number.

Hold-fire needs care. I clear `HoldPos` and `HoldFlag`. For each nonzero entry in `gHoldFirePos`, I place a 32-wide window relative to the swath start if the position lies strictly inside the swath in its direction. I also set the value-8 bit in `Mode` and set `HoldFlag` to 4, even when the position falls outside the swath. Nothing in this file sets those positions, so in practice the fields stay zero. The sequence number and `gSwathNum` advance only when `counted` is set. The test-fill pattern for `gSwathFillTest` writes a ramp into the source before packing.

Tests should pin down several things. An out-of-range offset must return 0 and leave the queue tail where it was. Three blank passes followed by a printing pass must produce chunked zero-length slots and then the real one. A held slot's `NextStart` must be set before it is marked ready. Mode must alternate by sequence parity for print mode 1. A cancel during the wait must keep the remaining blank steps pending.